The disk storage interface uses int for file positions and sizes, but nothing stops a file of more than 2 GiB from being opened. Today such a file is silently served as its first bytes, or as a wrong size. A file too large for the interface should instead be refused when it is opened, with a log line that gives its size.

Today CDiskFile::GetSize takes a long from ftell after seeking to the end and casts it to int. On Windows long is 32 bits, so a file past INT32_MAX bytes gives a wrong or truncated size, and readers then take only the first bytes. Clamping would still lie to callers, so the fix belongs at open time. I want one shared limit in the storage interface header, next to IStorageFile, equal to INT32_MAX. Its comment should say that a larger file is refused with a log line. The disk storage's Open then checks the stream size through a 64-bit helper. It fails with a log line when the size cannot be read or exceeds the limit. GetSize should stay clamped in case a file grows after it is opened.

While I'm in the header, the FindFiles comment should point to Storage/NamePattern.h for the pattern rules. The test needs sparse files so that it runs fast. It should cover size 0 and exactly the limit, which are served. It should also cover the limit plus one and 4 GiB plus 666 bytes, which are refused with the exact log text.